Every recorded event currently prepares two fresh SQLite statements, the INSERT into tavrix_events and the SELECT of last_insert_rowid(), then throws both away. Recording events is a hot path, so the storage should reuse them for the life of the connection instead of re-preparing each time.

RecordRequest builds a SQLite::Statement for the INSERT and another for "SELECT last_insert_rowid()" on every call. Both are destroyed when the call returns, so each event pays for SQL parsing and planning twice. I want to prepare each statement once, on first use, and keep it in a unique_ptr member. Before each later use I reset it and clear its bindings. The header only needs a forward declaration of Statement. The new members must be declared after db_, because members are destroyed in reverse order and the statements have to be finalised before the connection closes.

Edge cases come from the kept statements. A SELECT left sitting on its row holds a read snapshot, so I reset last_id_ right after reading the id. In the catch path I reset both statements, so a failed run does not leave them busy. A test should record several events in a row and check the row ids go up. It should also check that a write from another path on the same file still succeeds after a record.